When the user stops a defrag pass while a long copy has briefly given back its drive lock, the pass has to take the lock again so it can return the clusters that the move and the waiting moves claimed. Today that relock can give up if the stop is raised again while it waits, for example when the window keeps reporting its error state. The clusters are then left marked in use. A plain stop should always return the claim and end the pass cleanly.

RelockAfterStop saves Errors.CancelRequested, clears it, calls LockDrive(false) and then restores the flag. That only covers a stop that is already raised when the call begins. The lock's wait serves the window's events, and in the real program each turn of the window can raise CancelRequested again. If that happens, the wait gives up partway and the claim stays marked in use. Clearing the flag one more time does not help, because the next window turn raises it again. What I want is for the wait itself to go on in spite of a stop. So I will pass a second argument to LockDrive asking it to ignore cancellation for this one call, and drop the save, clear and restore. The stop still ends the pass once the claim is given back. I still need to check LockDrive and any other callers so the new parameter defaults to the current behaviour.

In the test, RefusingSession has no serviceUi hook on the client's environment, so the lock's waits never serve the window and the test cannot reach the failing path. I will wire env.serviceUi to ui.ServiceUi(). Then, in StopDuringACopysLockRefreshGivesTheClaimBack, once the stop has landed, every later onServiceUi call sets CancelRequested again, as the window's error state does. The test must still show the claimed clusters freed under the lock, for both 16 and 32 bits, and it must not report a "writing drive" error for a plain stop.